In the PDF manuals, a numbered list that resumes after a figure or a paragraph restarts at 1. A step the source text numbers 3 is printed as 1. Readers then see steps that contradict the text that refers to them. Resumed lists should keep the numbers the source gives them.

In assemble_manual the source lines become marked text, and the layout lays out every numbered list it meets as a new list that counts from 1. Whatever number the source gives an item is dropped, so a list interrupted by a figure line or a paragraph starts over. I want to catch this in the text pass. While scanning, I track whether the previous non-blank line was a list item. When an item whose number is greater than 1 follows something that is not an item, I insert mark_list_goes_on, the number and a "|" after the item prefix. I skip blank lines so a blank line inside a list doesn't count as a break. Carrying the number lets the layout side (continue_list) join the items to the earlier list and check that the count and indent match, instead of guessing.

This needs a new mark constant, and Manual::style has to recognise the mark. The test should walk each manual's source. For every resumed item it should expect the PDF text to contain "N. " plus the item's first words. It should also assert that at least one such case exists, so the test cannot pass vacuously.